The C++ sources do not follow one layout. Some files open class and struct bodies on the same line as the name, and others on the next line. Free functions are sometimes squeezed onto one line, body included. Short `if` statements often put their single statement on the same line as the condition, even when that makes very long lines. This makes the code harder to scan and review, and it clutters diffs with layout noise. The wanted outcome is a single consistent layout across these files, with no change to how anything behaves.

In this file the code works; only its layout is at odds with the rest of the project. `AcceleratorTables` opens its brace on the name line. `IsDown`, `TranslateAcceleratorA` and `TranslateAcceleratorW` are one-line functions at namespace scope. `Translate` and `IsCommandEnabled` are dense with guards like `if (!msg || ...) return 0;` and `if (IsCommandEnabled(...)) SendMessageA(...)` sharing one line. The same habits show up in the MDI frame and child procedures, `TranslateMDISysAccel`, the dialog loader and `HandleKey`, and the combo box tests. So the need is a uniform style, applied everywhere at once, and not a fix to one file.

The rules I am settling on are these. Class and struct bodies open on their own line. Functions outside a class body always get a multi-line body. Every `if` or `for` body goes on its own indented line, even when it is a single statement. Braces stay off single-statement bodies, so blocks that already have braces, like the `if (!entries)` error path, stay as they are. I would rather pin this down in the project's formatter settings and reformat mechanically than edit by hand. Hand edits drift, and the next contributor would reintroduce the old forms. Some things probably remain allowed: short member functions defined inside a class that fit the column limit stay on one line, as `Add` in the combo box test does, while the longer `Send` beside it gets broken up. One-line `case` labels such as `case WM_MDIACTIVATE: return 0;` probably stay too. I need to check that the settings express exactly that and not more.

The edge cases are about meaning, not looks. Moving a statement off the `if` line must not change which statement is guarded. That holds here, because every affected body is a single statement. A trailing comment like the one after `return;` in `PressDefault` must stay with its statement. The test table of key cases in the combo box test gets re-flowed. I have to make sure the explanatory comments still sit beside the right rows: "already at the first: nothing to tell" belongs with `{VK_UP, 0, 0}`, and "from no selection to the first" with the first `VK_DOWN` row. A formatter can pack table entries differently, so I will read that table by eye afterwards.

Beyond these sources, the formatter configuration itself probably has to change or be added. Any other C++ files in the tree need the same pass, or the inconsistency just moves. A single separate formatting-only change keeps blame readable, and keeps reviewers from having to hunt for logic among layout changes.

No new test is needed, because behavior must not move. The existing suite is the guard. The accelerator translation paths, the MDI system-accelerator keys, the dialog keyboard handling and all the combo box cases should pass unchanged. A check that runs the formatter in dry-run mode would keep the style from slipping back, if the project's build can host one.